When a server office is restored from a backup, its change log is never touched. The restore itself leaves no entry in the log, so nobody can later see that the data was rolled back. And if the server's log has been lost since the backup was taken (the table is there but empty), the history the backup carries never comes back. The restore should keep whatever log the server has. If that log is empty, it should first take back the backup's entries with their original numbers and stamps. In either case it should add an entry recording the restore, written the same way the server writes every other entry.

Right now restoreServer opens the backup read-only, replaces the office's tables and accounts on the server, and checks each table's record count and fingerprint against the backup's info. Then it marks the "restore-written" stage and commits. The change log plays no part in any of this. A restore therefore leaves no trace in the log, and a log that was emptied after the backup stays empty, even when the backup file holds its entries.

My plan is to work inside the same transaction, after the table checks and before the stage mark, so the log work commits or rolls back with the data. The log should only be touched if the office has one, which hasChangeLog tells me. An office that predates the log gets it through upgrade, so I leave that case alone. If the table is empty, I read the backup's entries and hand them to takeBackChangeLog, so they keep their numbers, times and logins. Then I write the restore entry with writeChangeLog, built from restoreEntry(info, personal), which goes through the server's function. I could insert rows directly, but that would bypass the function that stamps the session's login and the server's time, and the roles tests expect every entry to go through that function. I do not merge a non-empty server log with the backup's. The server's history since the backup is real and has to stay.

Reading the backup follows the same pattern as filesLog in the copy tool. I first check sqlite_master for the log table, because an older backup may not have one; in that case I return nothing and take nothing back. Then I read the eight columns ordered by 序号 and parse the time as ISO with milliseconds. I query through main., because that is the backup db's main schema. One open question is whether takeBackChangeLog moves the server's numbering past the entries it takes back. The copy test says the server numbers its own entries after them, so the restore entry should land after them too.

Tests should cover three cases. First, a restore onto a non-empty log keeps every old row and adds exactly one restore entry. Second, a restore onto an emptied log brings back the backup's entries unchanged and puts the restore entry after them. Third, a backup without a log still restores and gets only the restore entry.